The shared list-dialog frame builds its three choice boxes as plain group boxes and keeps separate button groups beside them. The forms that use it have to reach into those button groups to read or set a choice. Each box should instead act as one self-contained radio-group control that exposes its item index and click notification directly. That keeps this dialog consistent with the other dialogs that need the same kind of choice.

In this header, RadioGroup1, RadioGroup2 and RadioGroup3 are QGroupBox pointers. Beside them sit ListChoice, GroupChoiceButtons and MediumChoice as the QButtonGroups that actually hold the state. The constructor fills them through out-parameters of MakeRadioGroup, MakeGroupChoice and MakeMediumGroup. Callers then use helpers like SetItemIndex(ListChoice, …) and checkedId(). This works, but the box and its buttons are only loosely tied together, and every form repeats the same plumbing.

I'll switch the three members to platform::RadioGroup, which means including its header and dropping the QGroupBox forward declaration. I keep the QButtonGroup members for now, filled from each group's Buttons(), so any remaining users don't break. A comment will note that their ids are the item indexes. Several other files have to follow:
- The dialog constructor and TakeGroupChoice/TakeMedium in ChoiceGroups.
- TErgebnForm1 and TStlisten1, which should connect to ItemClicked and use ItemIndex/SetItemIndex.
- The other dialogs that have the same pattern, such as TDoppelFita1 and the score-sheet form.

Tests should check that the initial indexes and the forced group choice still come out the same after the switch. They should also check that disabling RadioGroup2 still greys out its buttons.